The FTP engine's events can each hold only one handler, set by plain assignment. A test recorder that hooks every event therefore replaces whatever handler was there before, and nothing unhooks it when the recorder goes away. The engine's destructor still processes events, so a late callback can reach a recorder that no longer exists. Engine events should accept several independent listeners, and each listener should be detached automatically when its owner is destroyed. The recorder should keep capturing the same events with the same recorded fields, but without these ownership and lifetime hazards.

Today the recorder's constructor assigns a lambda to each of the engine's callbacks: OnAbort, OnCantLogIn, OnConnect, OnDisconnect and OnLoggedIn through the shared `simple` factory, plus the richer ones for Error, FolderReply, Log, Progress, ProcessList, RenameSuccessful and UpdateFileSize. Every lambda captures `this` and forwards a TRecordedEvent to Add, which stamps OnOwnerThread and pushes the event into Events. Each callback is a single slot. Whoever assigns last wins, and the only way to stop delivery is to overwrite or clear the slot. The host view's old destructor did that by hand with ClearHandlers before resetting the engine.

The engine is moving to multi-listener events whose Connect returns a connection handle, and the view and the tool session are moving with it. The recorder has to follow, because plain assignment no longer compiles against the new event type. Beyond compiling, the recorder is also where the lifetime problem shows most clearly. Tests create and destroy recorders freely, and a recorder should never depend on someone remembering to clear handlers.

I will connect each lambda through Connect and collect the handles with `+=` into a TScopedConnections member. Its destruction detaches everything at once. I could instead keep the handles individually or disconnect in a destructor, but that repeats bookkeeping the scoped container already does. It would also drift from how the host view and tool session hold their FEngineConnections. The lambda bodies stay the same, so the recorded kinds, texts, Number, Flag, Color and List fields are unchanged.

Member order matters here. I will declare Connections last, so it is destroyed before Events and probably before any engine member declared earlier. The listeners are then gone before either of those is torn down. The engine's own destructor now also cuts its link to listeners first, so it delivers nothing even while it pumps events. Both safeguards point the same way.

One signature changes. OnProcessList now passes the listing as a non-const TDirListing reference rather than by value. The recorder still moves it into e.List, which steals the data from the shared object. If a second listener were connected to the same engine after the recorder, it would probably see an emptied listing. In these tests the recorder is the only ProcessList listener, so that is acceptable. Still, I should check how the engine documents this hand-off, since the host view and tool session also move out of it.

A test should pin down four things. Every event kind is still recorded, with the same fields and with OnOwnerThread true on the owner thread. A ProcessList event still carries the full listing. Two listeners on one engine both receive the simple events. And once a recorder is destroyed, later engine activity, including the engine's own destruction, does not call into it.